In the connect popup, the "Turn off WiFi" check box shows no box to tick under the day style, so users can't see or reliably hit it. The control also sits cramped and is hard to tap on a touch screen. It should show a clearly visible tick box with some space before its label and be tall enough to tap comfortably, in both day and night looks.

Today ApplyLook puts #cbWifiOff into the same stylesheet rule as the overlay containers and labels, which sets "background: transparent; border: none". The goal of that rule is to let the panel fill show through. But once a stylesheet sets a border on a check box, Qt draws it through the stylesheet path, and with the day style the indicator loses its frame, so nothing visible is left to tick. I'll take cbWifiOff out of that shared selector. It keeps a transparent background so the panel fill still shows, but its border is no longer cleared. I'll also give it 8px spacing between box and label and an explicit 24×24 ::indicator size so the box is big enough on the panel. In the constructor it gets a minimum height of 40 so the tap target isn't squeezed by the layout. I'll leave a comment saying why the check box keeps its border, so nobody folds it back into the shared rule.

To check it, the screen renderer needs a state where the popup shows while connected with DxnWifiOff set. That picture should show a visible, ticked box in both day and night looks. The teardown has to disconnect and reset the flag so later screens aren't affected.